UTF-8 validation is slow on large, mostly-ASCII inputs such as big molecule files and command output, because each byte is checked one at a time. Validation should get noticeably faster on such text while accepting and rejecting exactly the same inputs as today.

Right now isValidUtf8 walks the string byte by byte. An ASCII byte (below 0x80) advances the index by one. Anything else goes through the multi-byte path using sequenceLength. Since ASCII runs are the common case, the per-byte loop dominates the cost. I will first check whether the next eight bytes are all ASCII. I load them into a std::uint64_t with std::memcpy and test the result against 0x8080808080808080. If no high bit is set, I skip all eight. The memcpy avoids unaligned-access and aliasing trouble, so I prefer it over a reinterpret_cast. It also stays portable, unlike SIMD intrinsics.

The i + 8 <= bytes.size() guard keeps the read in bounds. Near the end, or when any byte in the word is non-ASCII, control falls through to the existing per-byte logic, so behavior is unchanged. I need cstdint and cstring. Tests should pin these cases:
- lengths below, at and just past multiples of eight
- a multi-byte character at every offset within a word
- invalid bytes placed right after a long ASCII run